The card's web pages can only show greeting errors in English. Today the greeting parser gives back a single English sentence such as "greeting:3: a second pause on the same page (the first is on line 1)". That is fine for the command line. The pages, though, are meant to speak the reader's language, and they cannot re-word a finished sentence. The parser should report what went wrong in parts: which problem it was, the line and column, and the values the message needs, such as the byte, the word or the limit. The pages can then phrase it themselves, while the English one-liner stays available to the rest.

Right now `GreetingParser::fail` takes a line, a column and a prose reason. It builds `error_` as the file name, then ":line" when line is above zero, ":column" when column is above zero, then ": reason". Each call site writes its own English. The pause usage text is put together from `GREETING_MAX_PAUSE_SECONDS`. The too-long message takes in `GREETING_MAX_CHARACTERS`. The font message adds the `CARD_SCRIPTS` sentence. The invalid-byte message snprintf's the byte into a 96-char buffer. Once the text is joined up, a web page can't pull it apart again to translate it. It would have to parse English, and that breaks the moment any wording changes.

I'll make `error_` a structured value: a problem kind, the line and column, and a list of named values. `fail` then just records those. Each site passes an enum member plus its variable parts as strings. For the byte that is "byte" as "0xNN". For the font error it is "codePoint" from `codePointName`. The others are "firstLine", "most", "word" with "letters", and nothing at all for NUL, cut UTF-8, a pause alone, or an empty greeting. I thought about keeping the string and adding a code next to it. But then every site would have to keep two sources in step. Generating the English line from the parts in one place, `englishErrorLine(name_, error_)` in a shared greeting_error header, keeps the parts as the only source. The pause usage string turns into a lambda that calls `fail` with `PauseForm` and "most", which tidies up the four places that repeat it.

`quoted` becomes `namedWord`. It still drops soft hyphens and cuts at 40 letters with "...", but it no longer adds quotation marks. Quoting is wording, and another language may quote differently, so the renderer should choose. The English renderer has to put the quotes back so the line reads as it did. I also need to check that the English for each problem matches the old sentences, including the `CARD_SCRIPTS` tail. That constant goes away from here, so its text has to live in the renderer now.

`GreetingResult` keeps `error` as the English line, so `ok()` still depends on it being empty. It gains `errorParts`, and `run` fills in both on failure. Elsewhere, the wasm entry points switch to emitting JSON from the parts. The link decoder's `refused` fills in parts, and the link-length check in `yuleCheckGreeting` builds a `TooLongForLink` error directly. So the problem enum covers link problems too, not only parser ones. Where else `result.error` is read still needs a look, but it should carry on working unchanged.

Edge cases: line 0 and column 0 have to be left out of the English line just as before. That applies to `Empty` (0,0) and to the many errors that only have a line. A `PauseAlone` error reports `pauseLine_`, not the current line. The byte value should stay uppercase hex with two digits. A word cut to 40 letters keeps its "..." inside the quotes. Values may hold any UTF-8, for instance the cut word or a code point name, so the JSON encoder has to escape it properly.

Tests should check that for every problem the English line is byte-for-byte what the old code produced, with and without line and column. They should also check that `errorParts` carries the right problem kind and value names, since the pages key their wording on those names. One more case worth pinning: a greeting that parses cleanly leaves both `error` and `errorParts` empty.